The desktop notification tests each parse the notification server's history JSON themselves, wait through the private desktop's own polling helper, and include the Qt JSON, D-Bus and test headers one by one. Each history check repeats the same wait-then-compare block, with timeouts that differ from test to test. I want these tests to read the history and wait the same way everywhere. A test whose count never arrives should fail by comparing against what the server actually holds, not with a bare timeout. That makes the tests shorter and their failures easier to read.

Today the notification-server tests read the server's history in a local helper, history(desktop). It asks dunstctl to close everything, runs `dunstctl history`, parses the output with QJsonDocument, takes `["data"][0]` as an array, and turns each entry into an "appname|summary\nbody" string with markup stripped. The attention-notice tests in another file parse the same output again by hand. Every test that checks the history then repeats one block: declare a QStringList, wrap history() in PrivateDesktop::waitFor until some condition holds, then QCOMPARE or QVERIFY2 on the result. The conditions and timeouts vary. One test waits for a non-empty list for 10000 ms, the markup test waits for exactly two entries for 10000 ms, and the systemctl test waits for three entries for 20000 ms.

Reading the history belongs to the private desktop, because it owns the dunstctl invocation. So the raw array comes from desktop.history(), and both test files iterate or index it directly. Those files then no longer need QJsonDocument or the other Qt includes. The fixture header probably pulls in what they still use (QJsonArray, QJsonValue, QTest, QFile, QProcess). That needs checking when I move the parsing, because the files must still compile on their own.

For waiting, I use QTest::qWaitFor instead of PrivateDesktop::waitFor. It is the standard Qt facility, takes the same predicate and timeout, and processes events while it polls. That lets the in-process notifier and DaemonService feedback make progress. Once no test calls the private helper, it can probably go from PrivateDesktop, but other callers need a look first.

The repeated wait-and-compare block becomes one member, notifications(count). It polls history(desktop) until the list holds exactly `count` entries, allowing 20000 ms, and returns whatever it last read. It deliberately ignores qWaitFor's result. The caller's QCOMPARE then fails with the actual list as the diff, which tells much more than a QVERIFY on a timed-out predicate. The markup and systemctl tests index the result with value(0) instead of first(). If the server returned nothing, first() would assert on an empty list, while value(0) gives an empty string that fails the comparison cleanly.

This changes some behaviour, and I mean it to. The no-tray test used to accept any non-empty history. Now it waits for exactly one entry, which matches its claim that only one notification is sent. The markup test's budget grows from 10000 ms to 20000 ms. Tests are cumulative against one server: the markup test expects two entries and the systemctl test three, and each takes the newest at index 0. So the expected counts must stay in step with test order. A single timeout for all of them is simpler than tuning each, and 20000 ms is already what the slowest one used.

The tests should still pin down the same facts. The no-tray app sends exactly one notification, with the title and body as given, and logs the advice once. Markup and entities in the body come through verbatim. A refused systemctl stop produces a "Could not stop the daemon" notification starting with the bus-connection error, and triggers the refresh callback. When the server is gone, the app logs one "cmux not found" line and keeps running. In the attention tests, the history after resuming holds exactly one entry with the expected summary and body.